When PZLEVENT runs as a scheduled job and refuses to rotate, the refusal goes only into the game's PZLMAINT.ERR log and standard error stays empty. Cron mail and the journal never show that anything went wrong. A refusal should also be printed on standard error, prefixed with the program name.

The end-to-end test for the scheduled job takes a table of cases. For each case it runs the built PZLEVENT against a game directory and checks the exit status, the standard output, the files left behind and what went into PZLMAINT.ERR. Today it also requires `run.errors` to be an empty string in every case. That expectation captures the problem: a refused run writes its reason only to a file inside the game directory. Cron and the journal read standard error, so to them the run looks quiet.

I will give `EventRun::refuse` a place to write the refusal, and main will pass std::cerr for it. The test should then expect one line per logged message, "PZLEVENT: " followed by the message and a newline. It should build this from `c.logged` rather than repeat each case's text. Cases that rotate or do nothing log nothing, so they should still expect empty standard error. The "PZLEVENT: " prefix has to match exactly what refuse writes.